Saved comic state can contain text that is not valid UTF-8, such as a panel error message that carries raw bytes from an outside service. Such text should survive a save and load exactly as written, and the round-trip test should prove this rather than only using plain ASCII.

The function full_state builds a Comic_State fixture with every field filled in, and it probably feeds a round-trip test that serializes the state and reads it back. Today the error for panel "p2" is the plain ASCII string "rate limited". Because of that, the test cannot show what happens to byte sequences that are not valid UTF-8, and those are exactly what an error string from an outside service might contain. Whether the serializer currently rejects, escapes or mangles such bytes still needs a look.

I am appending a space and a lone 0xff byte to that error string and adding a comment saying these bytes are kept as they are. This gives the fixture one invalid byte in an otherwise ordinary field, and it keeps the rest of the structure unchanged. The serializer and loader probably need their own changes so this byte comes back identical. The test should then check that the loaded panel_errors["p2"] compares byte for byte with the original, including the 0xff byte.